The open and save dialogs show filter names such as "All WordPerfect documents (*.[dD][oO][cC])". That is how we currently make "*.doc" also find REPORT.DOC, but it turns a readable filter into bracket noise. Filters should read as they are written: "All WordPerfect documents (*.doc)", "*.htm", "Documents (*.doc *.RTF)". Files should still match in any letter case, and files of other types should stay hidden. Separately, message boxes should be able to show a longer explanation below the main text. This lets the "Could not find WordPerfect" error tell users how to install LibreOffice.

Today `qtNameFilters` turns a Windows-style filter into Qt name filters. It does this through `qtPatterns`, which splits the patterns on ";" and trims them. It then runs each one through `anyCasePattern`, which replaces every letter that has distinct cases with a bracket pair such as "[dD]". The rebuilt filter keeps `bareDescription` of the entry's text and appends the rewritten patterns in parentheses. Qt reads the patterns from the last parentheses of a filter, so this does match in any case. But the user sees the bracket form, and a description like "All WordPerfect documents (*.doc)" gets its own readable pattern list thrown away.

The case problem belongs to the dialog, not to the filter text. So I will remove `anyCasePattern` and `qtPatterns` entirely. In `QtDialogProvider::file` I will clear `QDir::CaseSensitive` from `dialog.filter()` after the name filters are set. That should make the dialog's model compare names without regard to case. I still need to check that Qt's file dialog honours that flag for name filters, so the test has to prove it rather than assume it. `anyCasePattern` sits outside the anonymous namespace, so it is probably declared in the header. I need to remove that declaration and check whether anything else calls it.

To keep the author's wording, I need to know when a description already names the entry's patterns. One helper will split a pattern string on a given separator: ";" for the pattern part of an entry, " " inside parentheses. It will drop empty and whitespace-only pieces and trim the rest. A second helper will take the text inside the last parentheses of the trimmed description. It applies only when the description ends with ")" and contains a "(". A third will compare two lists after lowercasing and sorting them. With that, "All WordPerfect documents (*.doc)|*.DOC" counts as a match, and the trimmed description is passed through unchanged.

When the lists differ, or the description has no parentheses, the old path still applies, using the plain patterns: `bareDescription`, then the patterns joined by spaces in parentheses, or the bare patterns if the description is empty. So "Pages (*.htm)|*.htm;*.html" becomes "Pages (*.htm *.html)" and does not hide "*.html". A filter with no "|" just becomes its patterns joined by spaces. Entries with no patterns are still skipped. The comparison ignores order and case but not duplicates, which seems fine. The comment on `bareDescription` should drop its reasoning about Qt, because the new helper's comment now carries that.

The message dialog is a smaller change. The `Mediator` needs to add help text below "Could not find WordPerfect" that explains how to get LibreOffice. So `QtDialogProvider::message` should pass the request's `informativeText` to `QMessageBox::setInformativeText`. An empty string should leave the box looking as before.

The tests should change expectations. The first two cases now come back exactly as written. A mixed list should show the rebuilding rule: "Documents (*.doc *.RTF)", "Pages (*.htm *.html)" and "All files (*.*)". The empty filter should stay empty. Behaviour matters more than strings, though. In the open-dialog test I will write extra files next to the proposed one, such as notes.doc and notes.txt. Then I will read back the names the dialog's "listView" shows once the folder has loaded, waiting for at least two rows. The test should check that the ".doc" files appear whatever their case and that notes.txt does not.